The settings store and the reply-key parser each carry their own copy of the compile-time perfect-hash lookup for key names. That covers the bucket hash, the seed search, the bucket table, the shortest and longest name bounds, and the checks that stop the build on a collision. The two copies differ only in naming style, so a fix or tuning in one can silently miss the other. I want a single shared lookup that both tables use. It must stay as fast, still be built at compile time, and still fail the build when a key table cannot be hashed without collisions.

Today `FindKey` first rejects any name shorter than `ShortestKeyName()` or longer than `LongestKeyName()`. It then hashes the name with `KeyBucket`. That is an FNV-1a pass over the length and the characters at positions 1, 3 and `kSampleReach` (6) counted from the end, folded and reduced modulo 256. The bucket is read from `kKeyBucketTable`, and the function returns the entry only if it is not `kNoKey` and the stored name matches exactly. `FindPerfectSeed` tries seeds below 4096 at compile time. Static asserts require a seed to be found, the key count to stay below `0xFF`, and every key to be at least `kSampleReach` long. The reply-key file in `orvane::wlsg` repeats all of this almost line for line, with camelCase names and `kMinKeyNameLength`/`kMaxKeyNameLength`.

The need is plain duplication. Both files encode the same invariants: the length gate must run before hashing, because `fromEnd(kSampleReach)` indexes out of range on short text. Both also rely on the same sampled positions and seed range. If someone changes the sampled characters for one table and forgets the other, nothing connects the two.

I could make one file's helpers visible to the other. But they are built around each file's own `kKeys`, and the two tables are probably distinct `KeySpec` types in different namespaces. A runtime `unordered_map` or a linear scan would drop the compile-time collision check and the one-compare lookup. So I want a shared header, `key_index.hpp`, with a class template in `orvane`: `KeyIndex<N>`, constructed constexpr from the key table. It holds the seed, the bucket table and the length bounds, and offers `find(name)` returning an index or `kNotFound`. In the settings store, the call site becomes `kKeyIndex.find(name)`, mapped to `&kKeys[i]` or nullptr. The index has to accept both tables, so I need to check how it reads the names from each `KeySpec`.

The compile-time guarantees must survive the move. Since the index is a `constexpr` variable, a failed seed search, an overlong table, or a key shorter than the sampled reach should make its construction ill-formed. The build should break just as the static asserts break it now. The bucket entries are bytes today, so the limit on key count has to move into the template as well. The length gate must stay inside `find`, ahead of the hash, and the final full comparison must remain. The hash only looks at four inputs, so unrelated text can land in an occupied bucket.

Beyond this file, the reply-key file loses its own copy and gets its own index instance. It also loses `kMinKeyNameLength` and `kMaxKeyNameLength`, so I need to check whether anything else in that file used them, for example to size a buffer or bound a scan. If so, the index should expose the bounds. `tableIsSound` stays where it is, since it checks slots and indexing, not hashing. Includes like `<array>` or `<algorithm>` may become unused in the settings store; I'll check before dropping any.

Tests should pin down several things. `FindKey` returns the matching entry for every name in `KeyTable()`. It returns nullptr for the empty string, for text shorter than the shortest key, and for text longer than the longest. It also returns nullptr for text that matches a real key in length and in the last, third-from-last and sixth-from-last characters but differs elsewhere; that text hashes to the key's bucket and must be rejected by the comparison. The same checks belong on the reply-key lookup, so both users of the shared index are covered.